With Qt 6.8, when WAYLAND_DISPLAY names a socket, Qt Wayland Compositor opens a socket of that name itself. It does not take the socket the launcher already opened. Clients that connect to the program's socket then get no answer, or they get no per-process connection limits. The compositor should always serve the socket it opened at start-up, whatever WAYLAND_DISPLAY says and whichever Qt version is in use.

Right now the program defines only wl_display_add_socket_auto. When the acceptor attaches to the display, that override hands Qt the launcher's socket. Otherwise it forwards through dlsym(RTLD_NEXT) to libwayland. That covers Qt 6.4, which always calls this function. Qt 6.8 instead calls wl_display_add_socket with a name whenever WAYLAND_DISPLAY is set. That call goes straight to libwayland, so the hand-over never happens and Qt listens on a socket of its own. I will add a matching override for wl_display_add_socket. It attaches the acceptor and returns 0 on success. Otherwise it looks up libwayland's symbol once via RTLD_NEXT and forwards to it, returning -1 if the symbol cannot be found. The name argument is ignored when attaching, because the program's socket is used whatever Qt asks for. I will also update the comment above the first override so it describes both calls.

This hook can still be bypassed, for example by a preload that intercepts the call. So the entry code should check whether the acceptor attached. If it did not, it should report the hook as not in effect and give the compositor a duplicate of the socket's descriptor. In every case WAYLAND_DISPLAY should then point child programs at the program's socket. The test should run the compositor with WAYLAND_DISPLAY unset, naming the program's socket, naming another socket, and nested inside another compositor, plus the cases where a blocker makes the hand-over or the shared-memory guard miss. It should then check that a probe client gets configured and that exactly the expected hook warning appears.